When the batch output is a table on a terminal, the progress line on stderr keeps getting wiped each time a picture finishes, even though the table itself prints nothing until the end. The progress line flickers or disappears between updates for no reason. It should stay steady while a table is being built. CSV and JSON, which print rows as they go, should still get a clean line.

TClearingWriter wraps the real writer so that the stderr progress line is cleared before anything reaches stdout. Begin and Picture both call progress_.Clear() without any condition. For CSV and JSON that is right, because each Picture writes a row at once and would otherwise land on top of the progress text. The table writer only buffers rows and prints the whole table in End, so clearing on every Picture just erases the progress line with nothing to replace it. RunBatch is also being reworked to print ready rows first and then report progress for the pictures it has just finished, so each row would cause a clear followed straight away by a redraw.

I'll pass a rows_at_end flag into the constructor and skip the clear in Picture when it is set. Run sets it when format is TOutputFormat::Table. I could ask the writer itself whether it streams, but that means changing the TOutputWriter interface for one caller. The format is already known where the wrapper is built, so I'll use it there. Begin keeps clearing in every case, and End still needs to leave a clean line before the table prints. A test should use a fake progress that counts Clear calls. It should check that table mode clears only around Begin and End, and that CSV clears on every row.